When the app is hidden with an exit held back waiting for work, launching it a second time should bring the window back and cancel that held exit. Today the running instance guesses at a second start by watching for someone else showing its hidden window. That guess is fragile: it depends on how the other process shows it. A second start should be recognised explicitly and reliably.

Right now the window procedure watches WM_SHOWWINDOW. When the window is hidden and gets shown by someone other than itself, it treats that as a second start: it traces "activated-again" and clears exit_pending. To tell its own ShowWindow calls apart, show() sets a showing_itself flag around the call. This is an inference from side effects. It breaks if the other process brings the window forward some other way, or if anything else shows it. The flag also only works because the message arrives synchronously during ShowWindow.

I'd rather have the second instance ask directly with a registered window message, named by a shared pellix::kActivateAgainMessage constant. The running instance handles it before the switch: it traces, clears exit_pending and calls show(SW_SHOW) itself. That makes the WM_SHOWWINDOW case and showing_itself unnecessary, and show() goes back to a plain ShowWindow. RegisterWindowMessageW gives the same id in both processes, so I cache it in a static. The sender side, probably in the startup or single-instance code, has to change to post this message instead of showing the window, and the constant needs a shared header. A test should check that sending the message to a hidden window with a held exit makes it visible, leaves it running after the work-ended WM_APP arrives, and logs "activated-again".